When MVIEW asks "Select objects:" for viewports (for example Lock or On/Off), it only takes a point inside a viewport's frame, or L for the last object. It does not accept the normal object selection used everywhere else. A clipped viewport cannot be chosen by picking its clip boundary either. Viewport selection should go through the ordinary object selection. A picked clip boundary should count as its viewport, each viewport should count once, and anything that isn't a floating viewport should be ignored.

Today `selectViewports` runs its own loop on `askViewAnswer`. A point goes to `floatingViewportAt`, which tests the point against each viewport's rectangular frame through `frameHolds`. The Last keyword goes to `lastEntityOfSpace`. The loop prints its own "1 found" counts. Because of this, a point only hits the rectangular frame, never a polygonal or object clip boundary, and none of the usual selection modes work. I want to replace the loop with `ed::selectObjects` and map the resulting entity list to viewports through a new `views::viewportsSelected(db, ids)`.

That mapping is the part I can test on its own. For each selected id, it keeps a floating viewport as it is. For a closed curve that clips a viewport, it substitutes that viewport, probably found through `clipBoundaryOf` or the boundary's persistent reactor. It drops duplicates and keeps first-seen order, and it skips anything else, such as a symbol table id. An empty input gives an empty result. A cancelled selection has to come back as cancelled, so I check for RTCAN.

I'm replacing the frame-containment test `PickingViewportsOnTheSheet` with one that builds a low viewport, a high viewport, and a polygonal clipped one. It feeds in boundary, low, the layer table, clipped, low, and expects clipped followed by low. It also checks that `lastEntityOfSpace` now returns the clipped viewport, since that one was drawn last. `floatingViewportAt` and `frameHolds` lose their callers here. The command test that locks a viewport now picks a point on the frame edge instead of inside the frame, because ordinary selection picks by geometry.